Authentication requests for Google Play and OneStore never reach either store today. Whenever the auth key parses, the agent immediately answers with a service-provider communication error, so no client can authenticate against either store. The agent should ask the right store for an access token using the credentials from the request: a Google Play service account, a Google Play refresh-token key, or OneStore client credentials, with OneStore honouring the existing test-server setting. It should then answer the request with the store's actual result, success or error. This matters because every later store operation depends on a working authentication.

Right now the authentication path parses the key for each store and saves the credentials on the session. It then calls RequestStoreAccessToken, which never contacts anything. It calls BillingAgent::OnAuthenticationCompleted right away with an empty access token and MakeBillerError(kServiceProviderCommunicationError). As a result, every well-formed Google Play or OneStore key ends in a communication error. The comment on that helper says why: no store adapter was in the build. The adapters now exist, so the placeholder should go and the real calls should take its place.

There are three credential shapes and each needs its own adapter entry. A Google Play service account passes the private key and client email. A Google Play refresh-token key passes the client id, client secret and refresh token. OneStore passes its client id and secret along with FLAGS_biller_use_one_store_test_server. I could write three lambdas inline, but all of them end the same way: forward the token and error code to OnAuthenticationCompleted with the request, the pending entry and the store name. So I'll use one small function that builds that AccessTokenCallback. The callback now runs later, on the io service, rather than inside the call. It therefore has to own what it uses. It captures the request shared_ptr and a copy of pending, which keeps the request alive until the store answers. The store name becomes a const char* instead of a const std::string&. A reference captured in a lambda could dangle once the caller's temporary string is gone. The store-name constants are probably static literals, so a pointer to them stays valid.

Other parts have to change with this. The adapters need the io service before any request arrives, so Start has to set it on both of them. Stop has to shut both down, so that token requests and OneStore refresh timers don't keep running during shutdown. The OneStore test-server flag also has to be visible here, probably through the billing service header. The branch for an invalid key stays as it is and still answers with its own error.

A test should check three things. A valid service-account key reaches the Google Play adapter, and the completion answers the original request's UUID with the adapter's token or error. The refresh-token form does the same through its own overload. A OneStore key carries the test-server flag through to the adapter. Invalid keys should still get the invalid-key answer, and no store call should happen for them.